The installer failure classifier treats a rule's error code as a plain substring. So "os error 53" matches the "os error 5" access-denied rule, and "os error 1125" matches disk-full. Users get the wrong title and advice. A code should match only as a whole number; anything else should fall through to later rules or the fallback.

Right now `classify_failure` lowercases the detail and, for each rule in `kRules`, checks every needle with a plain `find`. A needle like "os error 5" is then a prefix of "os error 50" or "os error 53", so unrelated codes land on the access-denied rule. The existing test even records this as expected. I want needles that end in a digit to match only when the next character is not a digit or is the end of the text. Needles that end in a letter, such as "отказано в доступе", keep plain substring matching. A regex or full tokenising would be heavier than this one boundary check needs.

The catch is that the first occurrence can fail the check while a later one passes. A path such as "C:\os error 53" followed by "(os error 5)" is an example. So I keep searching from `at + 1` rather than stopping at the first hit. Calling `needle.back()` is fine because empty needles are already skipped before the call. In the tests, I drop the "os error 53 → 2" case. New cases should pin that 5, 32 and 112 still match, that 50, 53, 321 and 1125 fall back, and that a later whole match still wins.